A line series whose points are evenly spaced along x still has to be handed a full array of x values, and it keeps that array for its whole life. For the large series the chart is meant to handle, this doubles the memory held and the data copied, although every x follows from its index. I want a way to give a series only its y values plus an even spacing, with no stored x. The chart should draw exactly the same pixels as when those x values were worked out and stored. Appending to such a series should still work.

Today both drawing routines, appendDecimated and appendEveryPoint, take the x values as a plain `const double*` and index it directly. columnEnd does the same while it searches for where a pixel column ends. LineSeries keeps m_x alongside m_y. So any series, even one with evenly spaced points, has to hold an x array before it can be drawn. The routines only ever ask for "the x of point i", so the simplest fix is to make them templates over an accessor called as x(i). One accessor wraps a stored array. The other computes (i + first) * step / divisor in exactly that order, so each x is bit-identical to what a caller would have computed and stored. I considered filling a temporary x array at draw time, but that brings the cost back on every repaint. A virtual or std::function accessor would add an indirect call inside the per-point search loops. A template keeps the stored-array path as fast as it is now.

The series then needs a flag for the even case. Appending points turns the computed x values into a stored array before adding to it, and clear() resets the flag. Every place that reads x goes through a helper that picks the right accessor. Searches for visible points need lower/upper-bound helpers that work on the accessor rather than on an iterator range. The index is widened to long long before first is added, so a large first offset cannot overflow an int.

The decimation tests currently pass raw arrays, so they have to wrap them in the stored accessor; what they check stays the same. A new test should check that an even series draws the same pixels as the same points with stored x.